The yes/no question box behaves badly with the keyboard. Space answers YES even though no focus frame is showing, so a stray Space commits an answer nobody chose. Keys pressed faster than the box checks for input are lost or handled out of order: for example Right then Enter in quick succession can answer YES instead of NO. Before any arrow key has shown a frame, the box should accept only its own keys: Y, y or Enter for YES, and N or n for NO. Once a frame shows, Enter or Space should answer the framed button. Every press should count, in the order it was made.

Right now ConfirmAt polls every 50 ms. Each time it takes a single int from `input.keyPressed` with `std::exchange`, then reads `input.lastKey` as well. If an arrow or Tab arrives, the focus moves between the two ovals and the frame is repainted. Return, Enter or Space answers `focused + 1`, whether or not a frame was ever drawn. Otherwise Y, y or 13 in `lastKey` means yes, and N or n means no. Two flaws follow from this. First, `focused` starts at 0, so Space on an unframed box answers YES. Second, `keyPressed` holds only one value, so two presses inside one 50 ms sleep collapse into whichever came last. `lastKey` has the same problem on its own, and it is only reset to '?' on the arrow path, so a stale character can linger.

The cause is that the input state has no memory of more than one press. Widening the poll or shortening the sleep would only narrow the window. Instead I am replacing `keyPressed` with a queue, `input.keys`, of `KeyPress` entries that carry both the Qt key and the character. The key handler, `kdol`, will push to it, and each pass of the loop drains the queue in order. Because every entry carries its character, I can decide "the box's own keys" per press through a small `byCharacter` helper. Consulting the shared `lastKey` would let presses disagree with each other.

To get the frame semantics I am adding a `framed` flag that is set by the first arrow or Tab. Enter, Return or Space answer the focused button only when `framed` is true. Any other press falls through to `byCharacter`, so unframed Enter still means YES through its character 13, and unframed Space, with character ' ', does nothing. Since the first arrow toggles `focused` from 0 to 1, the frame lands on NO first, and the comment should say so. The drain loop stops as soon as `answer` is set. Keys after the deciding one are then ignored, so "y" followed by Right stays YES.

Some paths may set `lastKey` without recording a press. To keep those working, I fall back to `byCharacter(input.lastKey)` only when nothing was taken from the queue in that pass. Otherwise a character left in `lastKey` would answer a second time or override the queued order. `lastKey` then goes back to '?' on every pass, not just after arrows. The mouse check below is unchanged.

Other code has to follow. The start of ConfirmAt and NoteBox's post-wait reset must clear `keys` instead of zeroing `keyPressed`. `kdol` has to push presses, and every other reader of `keyPressed`, probably including the main menu, needs to move to the queue. The menu likely wants the same rule, where Enter or Space choose only a framed item, and its existing keyboard test's plain-Return case no longer holds. The test helper `key(code)` should become a one-press `keys` group.

The tests should feed several presses in one pump so they arrive together. They should pin down these cases: Space then n answers NO; Space then Y in one group answers YES; a lone Return answers YES; Right then Return answers NO; Right, Left, Space answers YES; and y then Right answers YES. For the menu, a test should check that unframed Return, Space and Enter choose nothing and draw no frame. It should also check that four quick Downs each move the focus, landing on "Calculate".